Data folders seeded by older builds no longer open cleanly. Their memberships table still stores one row per pharmacy and person with a full permission list, and their users table has no column for the last sign-in. Existing folders should be brought up to date on start, keeping their data, instead of failing or needing a fresh seed.

Today the only column check is a small helper in the customers area, next to its add_missing_columns. It asks pragma_table_info whether a table has a named column. The memberships area's create_schema only runs CREATE TABLE IF NOT EXISTS. On an old folder that leaves the former memberships table in place, with permissions_json, so the invitation code reads the wrong shape. The users schema also never adds last_login_at to a users table that already exists. I need the same check in three areas, so I'm moving has_column into the shared areas module and declaring it in this header next to all_areas. Copying it into each area is the alternative, and I'd rather not. The header gains <string> for its parameters.

For memberships, I plan to detect permissions_json and rename the old table. Then I recreate the table through a split-out create_tables and copy each row in as an accepted record with a derived id. A null permission list stays null overrides; a present one becomes an explicit true or false for every permission key. Finally I drop the renamed table. On a fresh or already-upgraded folder the check fails and nothing happens. Tests should open an old-shaped database and check three things: the converted overrides and ids, that last_login_at now exists, and that running the upgrade a second time changes nothing.